An English "Have you ever climbed Mt. Fuji?" question comes out in Japanese as a plain past-tense question (登ったか), with 今までに standing beside it. That loses the sense of asking about an experience. When an "ever" stands between the inverted auxiliary and the participle, the verb should take the experience ending, ことがある, or ことがない for the negative column. The now-redundant 今までに should then be dropped. Questions without "ever" should keep the plain past ending they get today.

Today, in InvertedAuxiliary, once a participle v is found after the auxiliary k, the ending is fixed. It is %8なかった for the negative have column and kPlainPast otherwise. I first try to replace the plain-present ending with it, then the participle ending. Nothing looks at the words between k and v, so an "ever" only adds its own 今までに and the verb still reads as a bare past.

I'll add a helper, TakeEver. It scans the words between k and v for a standalone "ever". It also checks whether the participle's own text starts with "ever ", for when "ever" has been merged into the participle. In that case 今までに sits inside its Japanese, possibly wrapped as !今までに!, so I try the wrapped form before the bare one. The helper runs twice. The first call, with take set to false, only decides the ending: %6ことがない or %6ことがあr%3. The second call, with take set to true, clears the 今までに, but only if one of the ending replacements actually matched. That way, if the verb can't be rewritten, the sentence keeps its "ever" meaning. Folding the detection into the ending choice seems better than a separate later pass, because the column logic already lives here.

The one-word case is matched case-insensitively through ToLowerAscii. The merged case is lowercased through ToLowerAscii too before it matches an "ever " prefix, which is probably fine. Tests should check that "Have you ever seen it?" gives を見x%6ことがあr%3 with the ever slot emptied. They should also check that "Have you seen it?" without "ever" still gives the plain past.